The macro timing benchmark compares our player at its granted priority, at normal priority, and a reference player that sends and then sleeps. The player can now end its waits differently depending on the priority it gets: on a real-time grant it sleeps to a margin and spins the rest. The benchmark never lets the player make that choice, so it cannot show whether the spinning schedule helps. The benchmark should also measure our player at the granted priority with waits that end the way they do at normal priority. That gives a like-for-like reference at the same priority.

Today OurMacroTiming takes a ThreadPriority pointer and a grant to fill in. On its own thread it raises the priority when the pointer isn't null and then calls RunPass. It never tells the player how its waits should end, so the player keeps its default. According to the player header, the default is Sleep until UseWaitFinish says otherwise. The "rt_" row therefore measures high priority with sleeping waits only. That no longer matches the program's player, which picks its finish from the grant. It also leaves nothing to compare the spinning schedule against.

I'll add a bool asGranted to OurMacroTiming. When it is set, the thread calls player.UseWaitFinish(WaitFinishFor(granted)) right after raising and before RunPass. The order matters, because the grant only exists once RaiseCurrentThread has returned. When the flag is false the player keeps Sleep. BM_MacroTiming then runs four players. "rt" uses the highest priority with asGranted true. The new "rt_sleeps_only" uses the highest priority with asGranted false. "normal" passes a null priority with asGranted true. "sleeping" is the reference, as before. For the normal player, asGranted true means WaitFinishFor of an empty grant. I expect that to give Sleep, but it's worth checking in event_schedule.h. If it holds, "normal" measures the same as before and now takes the same path as the program's player. The file has to include app/event_schedule.h for WaitFinishFor. The header comment needs to describe four players and what "rt_sleeps_only_" means.

One detail: the second raised call writes into the same granted variable as the first. The label still shows the grant, and both runs raise through the same highest object, so I expect the two grants to match. This is probably fine, but the label now reports the last raised run. The simulator benchmark takes a different route to the same comparison. Its RecordingPriority returns an empty grant to the workers when told to, and range(1) of 1 picks that mode. Here I control the player directly, so a plain flag is simpler than wrapping the priority.

No new unit test belongs in the benchmark itself. The spinning behaviour is pinned by the SpinningSchedule tests, which check that no gap falls short of its wait and that spins stay within EventSchedule::kLongestSpin. For the benchmark, I'll check that four prefixes are reported. I'll also check that the loaded and quiet labels still show the grant. On a machine that grants no real-time priority, "rt" and "rt_sleeps_only" should come out essentially the same.